The test that checks starting the launcher refreshes its installed copy and desktop entry should not depend on the launcher opening its windows. A lone launcher now goes on into its user interface and may not exit. The test needs a start-up that refreshes and then exits cleanly.

Today StartRefreshesTheCopyAndTheDesktopEntry starts QV_LAUNCHER_BINARY by itself and expects Wait() to return 0. Then it compares m_copy byte for byte with the binary and checks that the copy is executable. The window step, RunProductWindows, now creates the QApplication only after the start-up checks allow windows. It then runs the outer dialog modally, and the main window's modal loop is the life of the interface. So a launcher started alone probably reaches that loop, needs a display, and never finishes on its own. Wait() would then hang or fail.

I could force a timeout and kill the launcher, or give it an offscreen platform. Both are racy, and neither fits how the product leaves. It is better to use the path the product already has. First I start QV_LAUNCHER_PROBE as a holder and wait for it to print "WINDOWS", which means it owns the lock. I have to wait before starting the second launcher, or the two race for the lock. The launcher under test then sees another instance and leaves quietly. It never needs a display.

The test should pin down that the refresh still happens on that early-exit path. That means exit code 0, m_copy identical to the binary and executable, and the desktop entry refreshed. I still need to check that the holder process is torn down when its handle goes out of scope, so it does not leak between tests.